Writing the SD backup, whether alone or as part of the card write, gives no feedback while large files are copied. The status line should show each copy's progress block by block and, once done, go back to what it showed before. Otherwise a long copy looks like a hang.

The comment on sd_backup_schreiben says a failure, including one that keeps the backup from being planned, goes to the State/Error box, except for the silent save, which shows its own. The status line is then emptied and the result is false. It also says the function takes no lock because the caller holds it. It says nothing about the status line during a successful copy. The runner's comment for schritte_ausfuehren now promises block-by-block progress for sound conversions and backup copies. sound_umwandeln now takes a per-block callback, vor_block(nummer, anzahl). The standalone backup should behave the same way.

The backup probably reuses the same per-block hook the conversion uses instead of growing its own reporting. I should save the status text before the first copy and put it back after the last successful one. On failure the existing rule still holds: the box is shown and the status line is emptied, not restored. A test should check that the status line returns to its earlier text after a successful backup and is empty after a failed one.